When a request fails while its connection is still being set up, the client wrongly counts it as sent with no answer. This happens when the proxy fails, when a proxy never answers the tunnel's CONNECT and the wait times out, or when the TLS handshake breaks. Such requests never left, and they should be told apart from ones the service may really have taken. Separately, query strings can leak into urllib3's log lines. If a child urllib3 logger is made before its parent, the parent logger made later never gets the filter that hides queries.

Today `sent_without_answer` treats any requests `ReadTimeout` or `ChunkedEncodingError` as a request that went out whole. For a `ConnectionError` it looks into the wrapped urllib3 error: `went_out_unanswered` counts any `ProtocolError` or `ReadTimeoutError` as sent, and any other `reason` that is not a `ConnectTimeoutError` counts as sent too. `last_unanswered_attempt` relies on the same test for the retry history. None of this knows whether the connection was ever set up. A proxy that accepts TCP and then sits silent on CONNECT ends in a read time-out. A handshake that breaks off can surface as a protocol-level error. A `ProxyError` falls through to the `reason` check. All of these are reported as possibly taken by the service, which probably inflates the unanswered count that finishing reports.

The failure types alone cannot tell the two cases apart, because a read time-out on CONNECT and one on the real response look the same. The one place that knows is the connect call. Every tracked connection already goes through `shut_once_connected_if_stopped`, which wraps `connect` to shut connections made after a stop. I extend that wrapper: it catches the failure of `connect`, puts a `connection_not_set_up` attribute on the error, and raises it again. Setting the attribute can fail on an error object without attributes, so I clear that error and carry on. Marking at the source seems sturdier than guessing from message texts or socket states.

urllib3 and requests wrap errors several times before I see them, so the mark may sit on an inner error. `failed_while_setting_up` returns true at once for `ProxyError`. Otherwise it walks a breadth-first list from the error through `__cause__`, `__context__` and each item of `args`, and skips anything that is not a `BaseException`. A cause and context chain can loop, and `args` can nest, so I stop after 16 entries rather than tracking identities. The walk feeds three places. `went_out_unanswered` rejects a marked error first. A requests `ReadTimeout` counts as sent only if its first argument is unmarked, or if it has no arguments at all. The final `reason` check also refuses a marked reason. `ChunkedEncodingError` stays unconditionally sent. `ProxyError` has to be in the module's globals, so the urllib3 exceptions import needs a look to make sure it is brought in.

The logger problem comes from the logging manager. When `urllib3.connectionpool` is made before `urllib3`, the parent's slot holds a `PlaceHolder`. Making the parent later swaps the placeholder for a `Logger` in the same dict entry, so `loggerDict` keeps its length. My cheap length check then skips the rescan, and the new logger never gets `hide_query_in_client_lines`. Rescanning on every call would defeat the point of the check. Instead I store the names of urllib3 placeholders from the last scan in `urllib3_placeholders_seen`. The check also passes only when none of those names now maps to a real `Logger`. Both globals are written together at the end of a scan, so reading one implies the other exists.

Edge cases: a genuine read time-out after a completed handshake must still count as sent, since nothing marks it. The mark is added only to errors from `connect` itself, so a broken connection during the response keeps its old meaning. A placeholder that stays a placeholder costs only a dict lookup per name on each call.

Tests should cover several cases. A fake proxy that accepts TCP and never answers CONNECT, with a short read time-out, should give a failure judged not sent. So should a proxy that refuses, and a server that breaks the TLS handshake. A server that reads the request and then stalls must still give sent-without-answer. For logging, make `logging.getLogger("urllib3.something")` first, run the filter pass, then make `logging.getLogger("urllib3")`. After the next pass the parent must carry the filter, and a line with a query must come out hidden.